Two things make the keyed-archiver tests awkward to run and read. The random-damage fuzz test always runs 3000 rounds, which is costly under the sanitizer pass. That pass needs a way to run fewer rounds while the test still checks something real. Separately, when a parameterized case such as an index-set case or a refused-archive case fails, gtest shows its parameter as an opaque byte dump. A failing case should be named by its readable case name, so failures can be identified at a glance.

Right now RandomDamageNeverCrashes uses a fixed 3000 as the loop bound. The same number appears in the final check that fewer than all rounds decoded. Under sanitizers every round of flipping bytes and decoding costs far more, so the suite slows down there. I'll take the round count from kqScaled in KQTestUtil.h. It reads a KQ_TEST_SCALE factor from the environment, returns the full count when the variable is unset or not a positive number, and never goes below the given minimum. With a floor of 300, a heavily scaled run still performs enough mutations that the "some decode, not all decode" checks stay meaningful. The upper bound in EXPECT_LT has to use the same rounds variable. If it kept the literal 3000, it would pass trivially at a reduced scale. The seed stays fixed, so a smaller run is just a prefix of the full sequence.

For the parameterized fixtures, IndexSetCase and RefusedCase are plain structs with no printer. gtest therefore falls back to dumping raw bytes in failure messages. I'll add a PrintTo overload for each, in the same anonymous namespace so argument-dependent lookup finds it. It writes only the case's name field, which is what identifies the case. That needs <ostream>.

I'll also move the header under test, platform/KQKeyedArchiver.h, to the top of the include list and include KQTestUtil.h alongside the other test helpers. Putting it first checks that it compiles on its own. The sibling contact-coding test gets the same scaling and printers.